The host callbacks that shaders call, such as writing a user frame buffer, find the scene through one process-wide "current world". They should instead act on the world that the calling shading state is rendering. Otherwise a callback can read or write whatever world happens to be globally current.

Today rx_fb_put calls current_world(). It then returns 0 if that world, the state or the value is null. Otherwise it passes the state's raster_x and raster_y to put_user_framebuffer. The same global lookup appears in the query, texture, light-sampling, photon, trace and shader-call callbacks. The world is really a property of the render the state belongs to, so I want to resolve it from the state through its thread context. I'll use world_of(state), declared in render/host_messages.h, and include that header here.

world_of(state) is evaluated before rx_fb_put checks state for null, so world_of has to tolerate a null state and return nullptr. That still needs a look. ThreadContexts built outside the main render loop, in emit_photons and run_output_shaders, must now set context.world. Otherwise the states in those passes would resolve to no world and their callbacks would quietly return 0.

A test should pin down three things. A frame-buffer write from an output shader lands in that world's buffer. A null state still returns 0. Photon emission still records photons.